The shell command string in the everyByteOfAnArgument test is built inline inside the argument list of the run call. That makes the call long, wrapped and hard to read. Readers need to see the script and the invocation clearly, and the behaviour of the test must not change.

Right now everyByteOfAnArgument builds a QStringLiteral holding the sh script, which execs "$0" with --reading --json -- plus the printf-expanded "$1" and Max. That literal sits inline as the second element of the run argument list. So the call spans awkward line breaks, and the script text and the argument order are tangled together. The comment says printf is there because the bytes cannot travel in a QString, so the script is the interesting part and should be easy to read on its own.

I'll pull the script into a const QString named command and pass it in the same position. The list then reads -c, command, the program path and bytes, and fits with its continuation line. I'm keeping the same literal text, the same order, Output::Captured, the empty environment and /bin/sh, so the exit code and stderr checks behave as before. No other code needs to change. Running the existing test will show whether it still passes for every data row.